The content generator only creates the final run directory. When the output path has a missing parent, such as a fresh nested build folder, the run fails with a "cannot create directory" error. It should create any missing parent directories the way mkdir -p does, so a caller can point it at any nested output location. The reproducibility test should cover this case.

Right now makeDirectory makes a single mkdir call. It ignores EEXIST and then stats the path. A missing intermediate directory therefore makes mkdir fail and throws a runtime_error that names the path. The PackOptions comment only promises that the run directory is created when missing. I'll make makeDirectory recurse first. It finds the last '/', and if the prefix before it doesn't stat, it creates that prefix. Only then does it mkdir the path itself. Keeping the change inside makeDirectory means callers don't change, and the existing EEXIST handling and post-stat check still cover races and paths that exist but aren't directories.

Edge cases: an absolute path's root gives slash == 0, so I skip the recursion there. A path with no slash has no parent to make. A trailing slash gives an empty last component, which probably still needs a look. A parent that exists but is a file will stat fine, and the mkdir below it then fails with a clear error. I'll update the PackOptions comment to say parents are created too. For the test, the first run in the determinism test writes to dir/deep/a, a parent that doesn't exist yet. All file comparisons and the absence checks for the mp3 and invsphere files then read from that nested path. This pins down that the run succeeds and produces the same output at the nested location.